The compositor tests each keep their own copies of the same test setup. That covers the small panel and eye sizes, the refresh rate, the display identifiers and the two-panel display specs. It also covers the loop that fills a reference setup from projection quads and known images. The extended-compositor tests repeat the panel constants, build the display configuration inline at several call sites, and spell out the reference setup by hand. Every file should draw the same small headset panels from one definition and build the display reference the same way, so the tests cannot drift apart when a size changes.

Right now the extended-compositor test file declares its own kPanelWidth, kPanelHeight, kEyeWidth and kEyeHeight at the top of its anonymous namespace. Three tests (the layout test, the overlay-reference test and the previews test) each build a TargetConfiguration from the inline literal {kPanelWidth, kPanelHeight, 60, 5, 6, 0}. ExpectDisplaysMatch fills a ReferenceSetup field by field for each eye. It sets vertices, indices, width, height, dual and eye, then loops over kMaxViews to point each plane at a quad, an image and an optional overlay. The scanout test file and the direct-compositor test file carry the same constants and near-identical setup code.

The cause is plain duplication. Each test file grew its own copy of the panel geometry and the reference builder, and the copies have already started to differ. This file's literal uses a 60 Hz rate. The shared kPanels that the other files move to uses 30. The direct tests already had a ReferenceFor with a different signature, which took the LayoutRecords to derive dual. I am moving the panel constants, kPanels, TwoPanels, the scanout readers and a common ReferenceFor into the shared test header. This file then uses them.

Here the local constexpr block goes away, and the three configuration sites pass kPanels. ExpectDisplaysMatch calls ReferenceFor with the compositor's projection quads, the frame images, kPanelWidth, dual true, oneSurface false, the eye, and overlays->data() or null. The overlays pointer points to a vector of CpuImage. Passing data() only works if ReferenceFor indexes that pointer by view, the same way the old loop read (*overlays)[view]. I need to make sure the shared helper does this, and that a null pointer leaves plane.overlay null. The index mapping has to stay eyes[view % 2].planes[view / 2], or the reference would pair the wrong images with the wrong quads. The helper should also fill vertices and indices from Gl() and height from kPanelHeight, as the removed code did.

The change in refresh rate from 60 to 30 is the one real behavioural difference. These extended tests draw into plain render targets, not simulated displays, so the rate is probably not used for timing here. I should still check that nothing in TargetConfiguration or the layout expectations depends on it. The overlay test still passes its own recommended sizes {160, 256, 60} to ContextFor. That value stays as it is, since it describes the recommended size and not the panels.

An alternative is to keep per-file constants and share only the reference helper. That leaves the same drift risk, though, and the scanout and direct tests need the same numbers. A single header definition with inline constexpr avoids one-definition issues across translation units. Putting TwoPanels there with a defaulted lag keeps both earlier callers working: one used a fixed 3 ms lag and the other passed a lag explicitly.

Tests should keep passing unchanged in meaning. The layout test still checks planes per eye and the written defaults. ExpectDisplaysMatch should still compare more than the required number of pixels within a tolerance of 2.0, for both eyes and with and without overlays. If the refactored reference mismatches, these comparisons will catch it directly.